When a program-status event arrives and a disconnect gets scheduled while the control is still answering GetExecutionPoint, the successful read can be thrown away. The handler then reports no selected program, or an error, even though the control answered. The answer from a read that succeeded should be kept and the selected program stored.

Today refreshSelectedProgram bails out early when flags_.isConnected() is false. It routes GetExecutionPoint through guard_.onlineUnlessLost. Inside that call the lambda hides every non-lost failure as success and keeps the real code in a side variable. A lost link sets a flag, logs the loss and schedules the disconnect through a callback. The wrapper seems to tie the result to the session state, so a disconnect scheduled by another thread while the call is blocked probably costs us the answer. I want guard_.timedCall instead. Going by how the result is used, it probably returns an empty optional when the session is found disconnected, and the handler then ends quietly. Otherwise it hands back the real HRESULT. A lost link then logs "Connection to CNC lost" and schedules the disconnect itself. Other failures log the error code. On success the program is stored. The up-front isConnected check can go, since timedCall covers it.

The test has to pin down the race. I delay GetExecutionPoint in the simulator, run OnProgramStatusChanged(DNC_PRG_EVT_SELECTED) on another thread, and wait for the delayed call. Then I call scheduleDisconnect and release the call. The handler should return kOk, one selected program should be recorded, and "Event produced error" should not appear in the log.